A host program cannot be written against a single public header today. The command-line host pulls in many internal library headers to get the entry-point signatures and constants. The entry points, including DLLServices, should be declared once in the public header, so that any host, and jolrun itself, can rely on that header alone.

This header currently declares DLLServices itself, with plat::MemHandle for the context, so it needs platform/memory.h. A host that wants to call it has to include internal platform headers. The other entry points are moving to plain integer handles in include/jol.h; ProcessDaBatBuffer and DoDaDllInit already take std::uintptr_t. DLLServices should follow them.

I will include include/jol.h here and remove the local declaration and the platform/memory.h include. The behavioural comment stays as a note next to the kBufferHandleBase constant, and it now says the declaration lives in the public header. A second declaration here could drift from the public one, and an overload with different parameter types would not be caught. With only the header's declaration, a definition that differs from it fails to compile. The definition still needs a look: its context parameter has to match the header's type, probably std::uintptr_t, and any code that relied on this header for plat::MemHandle needs its own include. A build that links jolrun against only jol.h and calls DLLServices is the test.